When the launcher is asked to end while its failure dialog is open, the dialog should end along with it rather than hold the launcher for up to its ten-minute limit. The log should then say plainly that the dialog ended for that reason, at informational level, not as a fault.

Today showFailureDialog runs the dialog program through runProgram and, unless it could not start, reads run.expired to warn about the timeout, then probably judges the exit status. runProgram is gaining a forwarder that passes the launcher's end request to the dialog's group and kills that group once the grace is over. So the dialog can now end because of a signal, with a status such as 128 plus the signal number, and the existing branches would probably report that as a timeout or an odd exit when it is expected.

I will check TerminationSignal() after the start failure and before run.expired, because an end request explains the dialog's end better than a deadline reached at the same moment. I will log it at INFO and include the status. The header comment also needs to say the dialog ends when the launcher is asked to end. A test should pin down that a signal during the dialog gives this log line rather than the timeout warning.